A training pass gathers every sample from every source into memory with no ceiling, so one large mailbox or corpus file can exhaust memory. Training should stop taking messages once a configurable byte budget is reached, warn about what it skipped, and keep working otherwise.

Today BuildCorpus moves every sample from each corpus file straight into the vector and pushes every fetched IMAP message the same way. The IMAP client's FetchMessages likewise keeps every parsed message. Nothing caps the total size, so memory grows with whatever the sources hold. To cap it, both the trainer and the fetch path need one shared way to measure a parsed message. The domain Message type is the natural home for that: a MessageBytes helper that sums the subject, body text and HTML, raw bytes, header names and values, URLs, and attachment filenames and content types. It measures text held, not the original wire size.

Callers then compare bytes against the limit minus the running total, never the total plus bytes, so a SIZE_MAX default cannot overflow. A message too big to fit is skipped, not a stop signal, so smaller ones later can still fit. Tests should check the sum per field and that a skipped large message does not block the smaller ones after it.